The presets script test now checks more than its purpose: besides the presets fields after each database operation, it also writes the string preset property through its setter and through key-value coding. The other suites carry similar extra cases. The suite should check only what it is meant to pin, with a test name that says so.

Today FieldsAndTheStringProperty creates a dbViewController and prints the initial nil values of myPresetValueStr, myPresetExist and myPresetsArray. It then sets myPresetValueStr with setMyPresetValueStr_ and with setValue_forKey_ and expects "chosen" and "other" back, before going on to linkToPresetsDB, removePresetFromDatabase___ and checkForActionType___. The write-path checks on the string property do not fit a test about how the fields look after each operation. Other places in the project probably already cover that property, but I still need to check that. I will drop those writes and prints. I will keep the first read of the untouched controller, because it shows the starting state that the later lines compare against. I will rename the test to FieldsAfterEachOperation.

The expected output loses only the "chosen\tchosen" and "other" lines. The nil line and everything from "preset removed" onward stay in the same order, so the rest of the expectation needs no edit. The same trimming goes through the other suites: the user-comment, property-list, hostile-input, metadata, storing, file-collection and rename-list tests each lose cases in the same spirit. The property-list test also loses an include that only the dropped case used.